A benchmark run cannot be stopped partway through. Once a suite starts, it runs every selected test, and a full run always gets an overall score. Users need to be able to ask for a stop between tests. The run should then end through its normal finish, keep the figures of the tests that already ran, record that it was stopped, and report no overall score. In the SMP case, both threads should end and only one completion notice should be posted.

Today runSuiteFrame loops over the tests in order and skips only the ones a custom run did not select. Every other test gets its WM_THREAD_BEGIN, runTest and WM_THREAD_END. After the loop it computes overallResult for any full run of a suite that scores, then lets `finish` decide whether to post WM_BENCH_DONE. Nothing ever asks whether the user wants to stop. I'll have the loop check `progressWindow->stopRequested()` before announcing each test. If a stop is asked for, it sets `record.stopped` and breaks out, so the end of the run is the same code path. Earlier figures and the run time stay intact, and the overall score is skipped when stopped, since it would cover only part of the run. Breaking out is simpler than adding a second exit that would duplicate the post logic.

The test sink needs a `stopRequested` override that fires after a set number of WM_THREAD_END messages. Its stop threshold should be atomic because two SMP threads read it. Tests should pin down a stop after two tests: only tests 1 and 2 begin, floatResult is still filled, there is no score, and the last message is a posted WM_BENCH_DONE. A normal run must not be marked stopped. For SMP, a stop before any test should begin no tests and post exactly one WM_BENCH_DONE. It should also leave both records and the combined result stopped with a zero score, so combineInto probably has to carry `stopped` through. That still needs a look.